Dragging or arranging a large selection feels slow. Every object moved refreshes the property panel, even though the key object is shown again once at the end anyway. Group moves should write each object's values quickly, and each shape's label must still follow its shape.

Right now MoveGroup calls a local WriteGeometry for each object. That dispatches to WriteImageGeometry or WriteShapeGeometry, and both end by showing the object's properties. ShowKeyObject then runs once more after the loop. With 200 objects selected, the panel is rebuilt 200 times only to be replaced. Arrange has the same per-object pattern. The shape writer also reads ElementMarkup for every shape, though only SECONDARY map areas and MAIN_MENU_BUTTONS_ entries use the X check.

I won't just drop the show calls from WriteShapeGeometry and WriteImageGeometry, because single-object callers rely on them. Instead I'll split the value writing into internal helpers and add a shared WriteObjectGeometry that writes values without showing anything. MoveGroup and Arrange will both use it, and this file's local WriteGeometry goes away.

One catch: showing a shape is probably what placed its label. So the new path has to place the companion label with PlaceLabelByRecords, or labels will lag behind their shapes. Images have no label to place, and Arrange still calls KeepOnCanvas for images before writing.

Tests should check that the written X/Y values are unchanged and that a shape's label moves with it after a group drag. The 200-object drag benchmark should also be updated so a grab on the label counts as grabbing its owner.